The legacy conversion test suite holds one test that has nothing to do with converting catalogues. It checks the wire framing used between the conversion and the child process that reads Access databases: frames must decode the same however the byte stream is chunked, and a row with a bad NULL marker must be refused. That check is worth keeping, but it belongs with the framing code, not in the end-to-end conversion suite, which should only exercise conversion behaviour and should not depend on the framing layer's internals.

Today the test class that covers legacy conversion starts with framesSurviveAnyChunking. It builds a stream with access::FrameWriter: a Table frame naming "T" with three columns and two rows, two Row frames, and EndTable and Done frames. The rows carry a NULL cell, an empty text and an awkward byte string with embedded zero, 0xff, quotes and control bytes, with the second row padded by 70000 extra bytes. A Recorder implementing access::FrameHandler logs each callback, and access::FrameReader is fed the stream whole and in chunks of 1, 2, 5 and 4093 bytes. Every run must reach State::Done and record the same five entries. A last case overwrites a NULL marker with 7 and expects State::Malformed. It is the only reason this file includes accessframes/AccessFrames.h.

The trouble is placement, not coverage. Every other slot here, from readerAgreesWithMdbJson to leftoversOfAKillAreTidied, goes through the real conversion path: fixtures, the child reader, progress and catalogue files. This one exercises a standalone encoder and decoder. Keeping it here ties the conversion suite to the framing API, so a change to FrameHandler's signatures breaks a test file that is otherwise about catalogues, and a framing failure shows up under the conversion suite's name.

So I am taking the test out of this class entirely, dropping its slot declaration and the include that only it needs. The obvious alternative is to leave it and add a comment, but the include dependency would stay. The framing checks should probably live in a test of their own next to the access frame code. Whether such a test already exists or still has to be written, I need to look; if it is missing, the same scenarios must be carried over so no coverage disappears.

Wherever it ends up, the test must keep pinning the same points: identical handler output regardless of how the stream is cut, including one-byte chunks and a chunk size that probably splits the long second row across feeds; exact round-trip of bytes such as embedded zero and 0xff; the difference between a NULL cell and an empty string; the expected total number of recorded events; and rejection of a NULL marker that is neither 0 nor 1, leaving the reader in the Malformed state.

Elsewhere I should check that nothing else in this file uses access:: names, since the include is going, and that the build setup for this test target no longer needs to link the framing code just for this test. That is probably a matter for the build files rather than this source. The remaining slots, their order and the helpers around them stay as they are.